The maximize helper in the X11 window-manager tests works out at runtime which monitor the window is on and what its visible frame is. It does this by taking the centre of the window's current frame and matching it against the platform's screen list. That makes the test depend on the code under test in order to compute its own expected result. It also fails in confusing ways if the lookup misses. The test should instead expect the window to be maximized exactly onto the known primary monitor of the test desktop.

Right now `maximize` reads the window's visible frame, takes its midpoint, and loops over `platform().screens.screens()`. It picks the `visibleFrame` of whichever screen's frame contains that point, converting with `rootFrame`. Only after that does it ask to maximize. It then waits until both `_NET_WM_STATE_MAXIMIZED_VERT` and `_NET_WM_STATE_MAXIMIZED_HORZ` are set and the window's visible frame equals that computed rect. The expectation therefore comes from the screen enumeration and coordinate conversion that the tests are supposed to check. If either one is wrong, the test can agree with the bug, or fail at an `ASSERT_TRUE` with no useful message.

The test desktop already fixes where Openbox puts new windows: on the primary monitor. So I can compare against `X11TestDesktop::primaryMonitor` directly. Defining that constant, and making sure it is the same rect as the one Openbox maximizes onto (with no panels or struts to shrink it), probably needs a look in the desktop fixture. The comment has to say the window is on the primary monitor. The failure message should name that monitor too.

While I'm here I'll simplify the state check. Instead of `std::all_of` over an array, I'll use two `std::ranges::find` calls on the fetched states, one per atom, with each atom held in its own named constant. The ordering stays as it is: Openbox writes the state before configuring, so the wait still requires both the states and the geometry. The later `syncWithWindowManager` call is unchanged. What the test pins down is a fixed, independent expected rect: the window must cover the primary monitor exactly.